Saving the image list file should never cost the user their previous list. When the folder is read-only, or the disk fills up partway through, the old list file must stay byte for byte as it was, no stray files may be left behind, and the error must say plainly why the save failed and which file it was. Loading should also scale with file size whatever the file's shape: very long lines, runs of empty lines, stray carriage returns. A file of several megabytes should load well within a second, so that large lists never stall the program.

SaveListFile takes the list, a path and the UI, and LoadListFile reads a path back into an ImageFileList. The existing tests cover round trips and unreadable files, which leave an empty list and throw AppError. Nothing yet says what a failed save does to the file already on disk, or how loading time grows with the size and shape of the file. Both are promises users rely on, so I want tests that hold them. If the code does not keep them yet, it has to change until it does.

For the save, I want to check that the new contents never overwrite the old file in place. Whether the current code truncates and rewrites the target still needs a look. If it does, a full disk leaves half a list behind. The route I prefer is to write to a temporary file in the same folder and rename it over the target only once the write has fully succeeded. I could check free space before writing, but the disk can change between the check and the write. The read-only folder case settles the design. I make the file itself 0666 and the folder 0555, so a writer that opens the file in place would succeed. A writer that has to create something in the folder is refused. The test therefore requires the failure, and the file left untouched, even though the file is writable. It runs the save through RunAsOtherUser, because root would get past the folder mode.

Error text matters too. The test expects "ファイルへのアクセスが拒否されました: " followed by the path, and on a full disk "ディスクがいっぱいです: " followed by the path. The error has to name the target file, not the temporary one. Both failures must also clean up after themselves. The folder listing holds one entry after the refused save, and two after the full-disk save: the list file and the filler. That means a partly written temporary file is deleted, not left behind. The UI log stays empty, because the failure travels as an exception rather than as a message. Three hundred rows with a non-ASCII comment make the output large enough that it cannot fit once the small disk is filled. Where no small disk can be mounted, the test skips that half.

For loading, my worry is work that grows with the square of the input. That could come from re-scanning from the start of each line, erasing from the front of a buffer, or mishandling long runs of '\r'. I build shapes that would expose it. The first is two hundred thousand bare paths. Another puts paths, comments and tab-separated fields in three blocks split by one empty line. Then come empty lines only, paths alternating with empty lines, one 8 MB line without a break, and 8 MB of carriage returns before a single path. Each shape also gets its expected count, so speed cannot come from dropping entries: kLines, a third of it, zero, half, one and one.

The time limit is two seconds, or eight under AddressSanitizer. That is loose enough for slow machines but far below what a quadratic pass over megabytes would take. Each load prints its time, which helps when a limit is crossed.

A matching window-level test probably belongs alongside. Ten thousand entries are dropped, deleted, moved and cleared, each step held under a second and the grid checked cell for cell against the list. The grid code may need the same attention as the parser.